The live dialog tests check "a class with no camera" and "device results show boxes and update the buttons" in two separate tests, each building its own room. The device-result test also runs on a room where class was never started, which is not how these results arrive in real use. I want a single test that starts a class with no camera, checks the missing-camera box and the share button, and then feeds device results into that same dialog. That way the dialog's error boxes and button states are checked the way a user actually meets them.

Right now `cameraAndShareButtonsDuringClass` clears `m_service->cameras` and sets up a `BoxCatcher`. It opens a room with `OpenStartedRoom()`, expects exactly the "找不到摄像头" box, checks that mic, player and share are on (`shareState == 1`), then clicks `shareButton` and checks that sharing stops and the button is unchecked. Separately, `deviceResultsShowBoxesAndBringButtonsToTheDevicesState` opens a room with `OpenRoom("1", 1)`, which never starts class. Then it calls `LiveDlg::OnDeviceOperation(ilive::E_OpenScreenShare, 77, nullptr)` and expects one error box titled "Error", parented to the dialog, whose text holds "打开屏幕分享失败." and "77". The two tests overlap in setup, and the device one exercises the dialog in a state it is not normally in.

I am folding the camera test into the device-result test and deleting the first one, along with its entry in the private slots list. The combined test starts with the same no-camera setup, and I keep the comment about the rest of the start going on. I hold the `LiveDlg*` from `OpenStartedRoom()` itself and reach the buttons through `dlg->form()`, because the later checks need the dialog as the expected box parent. I could have kept two tests and only switched the device one to a started room. But then the camera-less start would be set up twice for no gain, so one flow reads better.

The catch is ordering inside `BoxCatcher`. The catcher has to be created before the room opens so it records the missing-camera box. That means the screen-share failure becomes the second box. The wait therefore becomes `QTRY_COMPARE(boxes.seen().size(), 2)`, and the text, title and parent checks move to index 1. If I left them on index 0, they would compare against the camera box and fail. The later section already calls `boxes.clear()` before checking that every result, including an unknown one, brings the buttons to the service's state. That part keeps working unchanged, though it now runs with class started and share already turned off by the click. That start state is worth a look while I am there.

The test should pin down four things. First, the camera-missing box appears and does not stop the mic, player and share from starting. Second, clicking share turns sharing off both in the service and on the button. Third, a failed screen-share result adds exactly one more box, with the code in its text, the "Error" title and the dialog as parent. Fourth, the button-state sync after each result still holds.